Entry identifiers leave the program before the data file is saved, in cloud uploads and exchange files. After a crash, the counter restarts from the last saved value, so new entries can reuse identifiers that are already out there. The same can happen when another copy of the account has already used identifiers. Identifiers of this user must never repeat, whether after a crash or across copies.

Today TZentavo keeps fUserHash and a 32-bit fLastID, and GenerateID just increments fLastID and combines the two. fLastID is only persisted with the data file. Anything handed out after the last save is forgotten on a crash. The counter also knows nothing of identifiers the service holds from other copies of the same account. Saving the whole data file on every GenerateID would be far too heavy. Instead I reserve identifiers in blocks (IDReservationBlock). A small injectable store, holding a Read and a Write callback, durably records a ceiling before the block is used. On load, ResumeAfterReservedIDs jumps fLastID to the ceiling if it is ahead. If the write fails, I still hand out the identifier rather than refuse work, and I retry on the next call. Without a store, behaviour stays as it is now. Injecting the store also keeps the core testable and free of file I/O.

Comparisons must respect wrap-around, so I compare with a signed 32-bit difference instead of a plain greater-than. For the service side, NoteIDInUse ignores foreign user hashes. It advances the counter past a higher identifier of ours and shrinks the remaining reservation by the distance moved. ActivityFromJSON should call it for each received uid. Tests should pin down two things. First, a synced answer carrying our hash with counter 500 sets LastID to 500 and makes the next entry get 501. Second, another user's higher identifier has no effect.